Recording a proxy check verdict currently updates the table row piece by piece: anonymity, speed, status and colour each go out as a separate change. Views and observers therefore see half-written rows. A verdict should reach them as one change of the whole row.

Today writeVerdict checks isValidRow and then makes three setSubItem calls, for Anonymity, Speed (NoVerdict) and Status, followed by SetProxyColor. Each of these emits its own dataChanged. An observer that reacts to the status column can therefore act while the colour is still the old one, and a view repaints four times per verdict. The model already has resetResults, which writes several rows in one notification. I will add a matching per-row call that stores all three result words and the colour directly into the stored row and emits a single emitRowChanged from ProxyColumn to StatusColumn. That call keeps the same invalid-row guard, and writeVerdict shrinks to this one call. Its header comment needs to say "as one change".

The catch is listeners that checked from.column() == StatusColumn. The batching test's slot has to test whether the range covers the status column instead. Other connections probably need the same look. The model test should clear the recorded signals, write a verdict to row 1 and check for exactly one emission. It should check that the emission's second index is index(0, StatusColumn), that Speed reads NoVerdict, and that the proxy cell's foreground is red.